Script verbs are defined in scattered places today. The runner keeps its own verb-to-handler map. Argument counts, usage text and number ranges live elsewhere, and handlers re-parse numbers with their own bounds. Adding or changing a verb means editing several spots that can drift apart. Every verb should be described once, in one place, so the checking and the running always agree.

Right now ScriptRunner holds a private std::map, kHandlers, from verb name to member handler, and Step looks the verb up with kHandlers.at. The handlers that need numbers (Wait, Resize, ScreenPoint) call ParseWholeNumber again with their own ranges, such as 0..600000, 1..32767 and -10000..10000, and ignore the result. That assumes the check before the run already used the same bounds. The ranges are duplicated and nothing ties the two places together.

I want one table of Verb rows. Each row holds the name, the min and max argument counts (SIZE_MAX for any number), the usage text, an optional check function and the ScriptRunner handler pointer. FindVerb returns the row, or null for an unknown word. The table has to be a static member, kVerbs, so its rows can name private handlers. I will not befriend a free array. The header needs windows.h for UINT. Handlers then only read values, through NumberOf, which trusts that the check has already accepted the token. The per-verb checks must keep the old bounds. Tests should pin down that every verb is found, that unknown words return null, that counts and out-of-range numbers are rejected before the run, and that wait, resize and mouse coordinates still get the right values.